During an Ember poll step, the keep-alive to link 2 can reach the console before the encoded frames that the same step asked for. The console should receive the step's frames first and then the keep-alive, in the order they were requested.

Right now TimerPollEmber writes the keep-alive straight to pTCP2 at the end of the step whenever iEmber_Start is 2 and iEmberMode is 1. The encoder's replies arrive as EMBER_MSG_ENCODED copydata events while the handler is still sending. They sit in queEvents and are only written to link 2 after the handler returns, so the keep-alive jumps ahead of them. I will pull the keep-alive write into WriteKeepAlive and add a check that scans queEvents for waiting CCOPYDATA_MESSAGE/EMBER_MSG_ENCODED events. If any are waiting, I set bKeepAliveDue instead of writing. The EMBER_MSG_ENCODED handler then writes the deferred keep-alive once the last queued frame has gone out, but only if the link is still started in mode 1. Otherwise it clears the flag.

I am not simply reordering the send calls. The frames only exist once the encoder answers, so the step itself cannot order them. The dispatch now hands over channel data and does the report ingestion, so the handler's checks can loosen. A test against the console simulator should check that each step's queries come before its keep-alive.